When the image is saved and another program that takes no lock writes to it just as the save ends, the click still reports "Done." The file no longer holds the labyrinth it claims. After the write, the click should check what actually landed. If the bytes differ, it should fail. The message should name the file, say it changed while being written, and describe what the image now holds. This stops users trusting a labyrinth they do not have.

A click now writes the records and text block, flushes, and reports success as long as the flush returns. Locking keeps cooperating writers such as labyrinth-cli out. A program that writes without a lock can still alter a byte while our flush runs, and nothing notices. So after the flush, the click has to read the written ranges back and compare them with what it meant to write. I prefer this to trusting the lock alone, because a lock only binds programs that ask for it. On a mismatch the status should be an error, with statusFailed as the final host status. The message should contain "game.nes: changed while it was being written" and say what the file holds now. A changed record should read "it now holds …". A changed text block should name "this labyrinth (seed code …" as the read-back decodes it. imageChanged must stay true, because our own write did reach the file. The comparison must not misfire on an unchanged image, or the successful click in the signal test would lose its "Done.".

The driver test should use FaultyFile's duringFlush hook to flip one bit, with xor 0x40. In one row the bit is inside a record, at roomDataPos + 5. In the other it is inside the text block, at textBase + 9. For each row the test checks the failure, imageChanged, both message parts, and the final status.